The tree's formatting drifts from what the project's formatter would produce. Hand-wrapped argument lists, joined or split statements and comment alignment vary from file to file. The code should match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise.

In GradientView::drawRect, the loop over _colors calls cairo_pattern_add_color_stop_rgb with the offset computed as i divided by _colors.size() minus one. The call is wrapped by hand so that r stays on the first line and g and bl go to the continuation. That does not match where the formatter would break it. The formatter packs the long offset expression onto the first line and moves r, g, bl together onto the aligned continuation. The same kind of drift runs through the other files: single-line function bodies, split if/else bodies, wrapped printf calls, the placement of the requires clause, and comment alignment.

I am not going to adjust .clang-format to fit the existing code. The simplest consistent fix is to run the formatter across the tree and accept its output. The change is whitespace only, so behaviour stays identical. The gradient stops are still computed the same way, including the divide by _colors.size() minus one. No test change is needed. What matters is that a format check now reports no differences, and the existing tests keep passing.